Several test programs carry their own identical copies of the same helpers. One moves the process into a private network namespace with loopback up. Another reads the UDP RcvbufErrors counter from /proc/net/snmp. A third pins the thread to its current CPU, and an RFC 1071 checksum routine is also repeated. The copies can drift apart, and any new test that wants kernel drop counts has to paste them again. These helpers should be defined once in the shared test support, and every test should use that one version, with no change in behaviour.

In this file, an anonymous namespace defines privateNetwork, which calls unshare(CLONE_NEWNET) once through a static lambda and then brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS. It also defines rcvbufErrors, which scans /proc/net/snmp for the "Udp:" header line, reads the line after it, and returns the RcvbufErrors column, or -1 when it is not found. runTrial reads the counter before and after a trial and subtracts to get kernelDrops. Another benchmark holds a byte-for-byte copy of both functions. The CPU pinning in the tool and recorder test fixtures, and foldedSum in the recorder test, are duplicated in the same way.

I'm moving privateNetwork and the snmp reader into the shared net test library, next to udpSender, and declaring them in its header. The reader gets the more specific name udpRcvbufErrors because it now sits in a wider namespace. stayOnThisCpu goes there as well. In this file I only pull the two names in with using-declarations and swap the two call sites in runTrial. The headers this file included just for those helpers probably become unused, and that still needs a look.

The main thing to keep is the static once-only guard. unshare must run at most once per process, and a second call would move the process into yet another empty namespace. Because the shared version keeps the static lambda, repeated calls from different tests stay harmless. The -1 return is unchanged. A caller that subtracts two -1 readings gets 0 drops, which is the same result the tests got before. The net library gains the includes for net/if.h, sched.h, sys/ioctl.h, cstring and sstream. A test could check that udpRcvbufErrors returns a non-negative value on Linux and that calling privateNetwork twice gives the same answer. Mostly, though, the existing benchmarks and recorder tests should behave exactly as they did before.